Loading a station profile accepts limit values that make no sense: "nan" or "inf" for a number, or a huge max_report_gap_ms such as 1e300. These should be refused with an error, like other bad numbers, instead of producing garbage limits.

Today readNumber parses the value with toDouble and rejects it only when parsing fails or the number is negative. Qt probably parses "nan" and "inf" as valid doubles. NaN fails every comparison, so "number < 0" never catches it, and infinity is simply large. Neither gets rejected. After parsing, LoadStationProfile caps only stick_end_margin at 127 and trigger_full at 255. The gap is never capped, so 1e300 passes and is probably later cast to an integer, which is undefined.

I'll add a std::isfinite check in readNumber so every limit rejects NaN and infinities in one place. I'll also add an upper bound of 3600000 ms (one hour) on the gap next to the existing caps, and extend the error message to name it. Tests should show that max_report_gap_ms=1e300 and max_centre_offset=nan are both refused, alongside the existing trigger_full=300 case.